The sample data set has no family covering the game's management screens, so those views get no sample content. The build needs one, run with the other families and listed under its own name like them, so these screens can be previewed and tested.

Right now sample families are registered in one place. Each builder is declared as a function taking a SampleDataSet reference and returning bool. The kSampleFamilies table pairs a name string with that builder, and the comment says the table is in build order. kSampleFamilyCount is worked out from the array size, so a new entry is counted without further edits. Management screens have no entry, so nothing builds data for them. I am adding a declaration and one table row after "game-dialogs". That follows the existing pattern and makes it the last family built. I am not handling it as a special case somewhere else, because the table is clearly the single point of registration.

The builder itself lives in another file. It still needs to be written, and that file has to be part of the build, or the link fails. Because it runs last, it should probably not depend on data from later families, and it needs a look for any dependency on earlier ones. A test should confirm that the family count goes up by one, that "management-screens" appears in the table, and that its builder returns true and fills the data set.